Every store the translator emits through the frame pointer r6, or through a register known to hold a frame address, carries its own check against the code image. A stretch of frame stores therefore pays that compare and branch again and again, though r6 has not moved in between. I want these stores to cost less when r6 is unchanged. Stores that land on already translated code must still be caught, including a word store that only straddles an immediate, and including a frame placed inside the image's unused code room.

Today each frame store is handled on its own. For OP_STB_FR, OP_STW_FR and OP_STL_FR the code builds frame(imm) and then calls check_store(pc, RAX, RCX), which emits a lea, a rip-relative compare against the image header's span and a branch to a store stub. The indirect stores and the pre/post increment forms do the same through check_store on the address register, even when the register facts already know that register is r6 plus a constant. So a function that fills a few locals pays the full check once per store.

The fix rests on one point: while r6 is not written, every frame store's address is r6 plus a constant. One check at the first store can cover all later ones if it tests the hull of their offsets. I'll keep a FrameCheck per stretch, holding where the lea's disp32 and the cmp's immediate sit in the emitted code and the lo/hi of the offsets. A later store widens the hull when the result stays within kFrameHull (4096). Past that it emits a fresh check, so the modular compare can never wrap strangely. The final hull is not known until the trace ends, so I emit placeholder constants and patch them in finish_frame_checks, just before publish_span. The test is that [h, h+n) meets [base − reach, base + size) exactly when h − (base − reach) + n − 1, mod 2^32, is below size + reach + n − 1, and the lea and cmp express that with r6 in R14. The patched constants come from ic->base and ic->size instead of the growing span, and the image's bounds are fixed, so that holds however the span grows. That is fine because a frame holds no code in practice and a stack is its own block.

If the hull may meet the image, the branch exits at the first store's own pc, before any of the covered stores run, so the stub resumes there and everything after is handled the slow way. That keeps the behaviour right even when the first store itself could never reach code. Hoisting a check per trace, or skipping frame stores entirely, would break once r6 points near the code, and the old per-store check_store is exactly the cost I want gone.

The state lives in RegisterFacts as frame_check, an index into the translator's list or −1. learn() has to reset it whenever r6 is written, the same place that forgets slots and frame addresses. knows_anything() must report frame_check >= 0 too, so facts carrying a live check aren't treated as empty. I still need to confirm that facts are cleared at every block others may enter, because a check from one path must not cover stores reached from another. check_store_through picks the frame path or the old one by frame_pointer(reg, off). PREOP/POSTOP use rb >> 4 & 7 with width 4, and the byte and word increment forms use width 1 or 2. The indirect stores take the register from rb & 7.

Widths matter for the hull: hi is the offset plus the width, so a word store that starts one byte before an immediate still overlaps it.

A test should store through r6 where it cannot reach the code, then through the same r6 into the immediate of an already translated instruction, and require that the new code runs, with r0 no longer 1. Its cases should cover a plain byte store, a word store straddling the immediate, a store through a lea'd frame address, preincb and postop through one, and a far second store such as −1500 that forces hull widening. Each runs with r6 in the stack and again with r6 inside the image's unused room, compared across engines.